An end-to-end test cannot see or answer the native dialogs the GTK shell puts on screen. Any test that opens a message box or file chooser stalls until a person clicks it. The test driver should be able to list what each open dialog shows and answer the oldest one as a user would, with a button, Escape, cancel, close or chosen paths. That would let dialog flows be tested without a human.

Right now GtkPlatform keeps open dialogs in m_dialogs as OpenDialog entries, but add_open_dialog takes only a close callback. It builds the entry itself and hands back the id from m_nextDialogId. All the platform can do with a dialog is close it, and nothing outside the platform can reach the list. Tests need two more things per dialog: a description of what it shows and a way to send it an answer. Only the dialogs code, probably in dialogs.cpp, knows how to produce those, so the cleanest path is for it to fill a whole OpenDialog, with its close, describe and reply functions, and pass that in. The alternative, adding more std::function parameters to add_open_dialog, would keep growing the signature.

add_open_dialog will overwrite whatever id the caller sets and still return the id it assigned. I also need read access. An open_dialogs() accessor plus a running_platform() function returning g_running let the test seam find the list from the main thread. running_platform() is null before the platform runs, and callers must handle that. Every add_open_dialog caller needs updating to build an OpenDialog. Tests should check that ids stay unique and that answering goes to the oldest dialog. Answering must return false when no dialog is open.